Every glyph lookup in the TrueType rasterizer and in the TrueType-to-vector converter scans a whole cmap record from start to end, once per character or glyph name. Documents that draw many characters pay that cost again and again. Lookups by exact code and by a code's low byte should take constant time after a one-time cost per record. The results must stay the same: the first entry wins for an exact code, and the last entry wins for a low byte.

Today `GlyphIndex` calls two local helpers. `LastLowByteGlyph` walks a record backwards and returns the glyph of the last entry whose code's low byte matches. `FirstCodeGlyph` walks forwards and returns the first exact match. The converter has its own copy of the forward scan, `UnicodeGlyph`. Each call is linear in the record size, and the symbolic path can run the backward scan for up to three encodings per glyph name. Two files duplicating the same scan is a hint that the lookup belongs in the parser.

I'll add `GlyphOfCode` and `GlyphOfLowByte` to `TPDFTrueTypeParser`. They are backed by a per-record index built lazily on first use. One pass over the record fills a 65536-entry table, where a seen flag keeps the first glyph per code, plus a 256-entry low-byte table that the later entries overwrite. That reproduces the old first-wins and last-wins rules exactly. I build the index lazily, not in `ReadCmap`, so fonts that are never looked up don't pay the memory. `ReadCmap` only sizes the slot vector. The indexing assumes codes fit in 16 bits, which I should confirm holds for every cmap format the parser reads.

Both methods return 0 for a negative or out-of-range index, so the `FindEncoding` result of -1 passes straight through. Codes above 0xFFFF and low bytes above 0xFF also give 0. In the symbolic path I guard `code` to 0..255 before calling. The old masked comparison could never match a code outside that range either, so behaviour is kept, including a negative `GlyphStringNumber` result. The test should use a record with a duplicated code and a code sharing its low byte. It should check that the exact-code lookup takes the first entry and the low-byte lookup takes the last, and that missing codes, index -1 and a low byte over 0xFF all yield 0.